Legacy AirPlay playback can still hang on a track that isn't an ordinary file. The decoder checks that the path names a regular file, but FFmpeg later opens the path again by name. If the path is swapped for a pipe nobody writes to in between, that open never returns. Non-regular paths such as a FIFO or /dev/zero should be refused immediately, with no window for the path to change. The file that gets decoded must be the one that passed the check. A file that is merely slow to open, such as one under a lease or on a stalled share, should still be waited for and must not freeze the UI.

Today `TrackDecoder::open` calls `::stat` on the local path and gives up unless `S_ISREG` holds. It then hands the path to the reader factory. `FFmpegPcmReader::openFile` builds a "file:" URL and lets `avformat_open_input` open it through FFmpeg's file protocol. The check and the open are two separate lookups of the same name. Whatever sits at the path when FFmpeg opens it is what gets read. If that turns out to be a FIFO without a writer, the open blocks in the kernel forever, and no interrupt callback can reach it.

The fix is to open the path once and let FFmpeg read that descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device returns at once instead of waiting for a peer. Then I `fstat` the descriptor and keep it only if it is a regular file. There is one wrinkle. A non-blocking open of a file under a lease fails with `EWOULDBLOCK`, and only regular files carry leases. In that case I retry with a blocking open and wait for the holder, as any reader would. That wait is the "may block on a slow file system" case. The factory comment should say so, and should also say that pipes and devices are refused at once. With the check living in the reader, the `stat` in `TrackDecoder::open` and its includes go away.

To make FFmpeg use the descriptor, I give it a custom `AVIOContext` via `avio_alloc_context`, backed by an `av_malloc`'d 64 KiB buffer, and set it as `format_->pb`. I could instead keep passing a path and point FFmpeg at the descriptor some other way. That would reopen by name or hand reading back to FFmpeg's own protocol code. Owning the I/O keeps the decoded file pinned to the one checked. It also lets the read callback consult `interrupted` first and return `AVERROR_EXIT` when the abort flag is set. The read callback loops on `EINTR` and maps zero bytes to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` from `fstat` and strips `AVSEEK_FORCE` before `lseek`. I still pass the plain encoded path as the URL, because FFmpeg uses the extension when guessing the format. The "file" protocol whitelist stays in place. The fd keeps `O_NONBLOCK`, which probably makes no difference for reads from a regular file.

Teardown needs care. Because `pb` is caller-supplied, `avformat_close_input` will not free it. After closing the format, `release` frees `io_->buffer` with `av_freep`, since FFmpeg may have swapped the buffer, then `avio_context_free`, and only then closes `fd_`. The early-failure paths in `openFile` return with `fd_`, and possibly `io_`, already set. I need to confirm they reach `release` through the destructor or the caller, so nothing leaks.

Edge cases to keep in mind: `/dev/zero` opens fine non-blocking but fails `S_ISREG`. A FIFO with no writer opens non-blocking for reading and is then rejected. Any other open error just returns -1. Because the type check now runs on the descriptor and not on the name, replacing the path afterwards changes nothing.

Tests should pin down three things. First, the refusal list in the decoder tests gains a freshly made FIFO and `/dev/zero`, and the test must finish rather than hang. Second, the player test holds a write lease on a track so every other open waits in the kernel. While that open is stuck, a precise timer on the main thread keeps ticking with no long gap, and the player still reports failure or recovers once the lease is released. Third, the existing expectations for pictures, protected and empty files should keep holding. While touching these files I also rewrap a few long lines and comment spacing to the project's formatting; nothing behavioural rides on that.